The alias configuration file is handled carelessly at start-up. If the file exists but has no groups (for example it is empty, cut short or garbled), the program quietly writes the two default aliases into it, discarding whatever the user had. An alias with no folder is accepted as it is. A file that cannot be read is not reported. Instead, a damaged or unreadable alias file should be refused with a clear message that names the file and the reason. The defaults should be written only on a true first start, when the file does not exist.

Today the `Aliases` constructor always creates the config file's folder and opens the file with QSettings. If `childGroups()` comes back empty, it writes the standard and everyday aliases into it. Then it reads every group and, for those two names, calls `mkpath` on their folders each time. "Empty" here mixes up two different states: the file does not exist yet, or it exists but QSettings found nothing in it. In the second case the user's file, perhaps cut off mid-write, is overwritten with defaults and their own aliases are silently lost. QSettings also never reports failure here: its status is not checked, and an alias with no `Path` goes into `aliases_` with an empty path.

I want to key first-start behaviour on `QFileInfo::exists` rather than on the group count. I'll move the default-writing code into its own routine, `createDefaults`, which makes the folder, writes both aliases in a scope of their own, keeps the existing "could not write" error, and only then creates the two data folders. Folders are then made once, at creation, and not on every load. After that, every start takes the same read path. Any inconsistency gets one error format, "Файл псевдонимов %1 повреждён: %2" with the reason, raised as an `Error::Kind::Engine`. I'd rather refuse than guess. A guess is what destroyed data before, and the user can fix or delete the file once they know which one it is.

QSettings alone cannot tell a truncated INI file from a short valid one. So before parsing, I open the file with QFile. If it won't open, I raise a "не читается" error that includes `errorString()`. If its contents do not end with a newline, I treat it as cut off ("файл оборван"). After parsing, a non-`NoError` status or no groups at all means "нет ни одного псевдонима", and a group without `Path` is named in its own message. `Type` still defaults to STANDARD when it is missing.

There are edge cases to check. An existing zero-byte file is now refused as truncated and no longer filled in, which is the intended strictness. I also need to confirm that the file QSettings writes in `createDefaults` really ends with a newline. Otherwise a fresh start would flag its own file as damaged. The QSettings object must be closed (it goes out of scope) before the file is re-read, so the data reaches the disk. Existing user folders that were deleted are no longer recreated at start-up, so code that opens a standard alias may need to handle a missing folder. That still needs a look.

Tests should cover these cases. A missing file produces both aliases and their folders. A valid file is loaded without being rewritten. A file without a trailing newline, an empty file, a file with no groups, and a group lacking `Path` are each refused with the file path and the right reason in the message, and the file is left byte-for-byte unchanged. An unreadable file gives the "не читается" message.